Several tests in the PaginaConfigurar suite have to lay the page out at a series of window sizes (814x492, 1156x660, 1710x972, and a set with taller heights). Each one repeats the same steps inline: resize the page, call Reajustar, and build a "WxH" label used in failure messages. The repetition makes the tests longer than they need to be, and a change to how a size is applied would have to be made in every loop. The wanted outcome is that these tests share one way of applying a size and naming it, with unchanged behaviour and unchanged messages.

Today four tests in the fixture loop over an array of QSize values. In three of them, EachColumnShowsDownToItsOwnLastWholeRow, NotchesLeaveAtMostARowOutAndCardsRunOnToTheEdge and KitFaceCheckBoxesAndScrollBarAtEverySize, each pass builds a string from t.width() and t.height() joined by "x", calls Pagina->resize(t) and then Pagina->Reajustar(). The fourth, TabReadsEachCardThroughBeforeTheNext, does only the resize and the relayout and never needs the name. The steps are the same everywhere; only the sizes and what each test checks afterwards differ.

I want one protected member on PaginaConfigurar that takes the size, resizes the page, relayouts it and returns the "WxH" string. Returning the name, rather than having a separate helper for the label, keeps each call site to one line and ties the label to the size that was actually applied, so a message can't name a different size from the one tested. The tab-order test can just ignore the return value. I'm putting it on the fixture instead of making it a free function because it needs Pagina, which the fixture owns, and one of the other test files being tidied alongside this one follows the same pattern of fixture-level helpers for repeated setup.

The order matters and has to stay as it is now: resize first, then Reajustar, because the layout work depends on the new geometry. The name is built afterwards from the same QSize, so its text, for example "814x492", stays exactly what the tests print now. Nothing about the scroll bar, the viewport or the lookups that follow in each loop changes; those lines still read Pagina->Rolagem() after the helper returns.

No new test is needed, since this is a pure refactor of test code. What pins it down is that the four existing tests keep passing at every size in their arrays and that any failure message still carries the same size label. I'll also check that no other test in the file repeats the same resize-and-relayout pair and should use the helper too.